Several delivery tests pace themselves with fixed sleeps rather than waiting for what they depend on. One sleeps 1.5 s per failure reply, another sleeps 3 s and then 2 s around a gateway outage. On a loaded or sanitized build these sleeps can end before the agent has acted, so the tests pass without exercising anything, or they fail at random. On a fast machine they waste time. The large-backlog test checks only each payload's size, not whether the agent learns the gateway's message limit. The tests should wait for observable events and check the limit-learning behaviour directly.

Today, in FailureRepliesFromTheBackEndLoseNothing, the responder's policy is set to each failure reply in turn, followed by a 1500 ms sleep. Nothing confirms that the agent actually sent a batch and got that failure back during the window. If the agent is slow, a policy can be replaced before it ever answers, and the test quietly covers less than it claims. My plan is a small polling helper, waitUntil, that runs a predicate every 20 ms until kWait passes and then checks it one last time. The policy lambda gets a shared atomic counter, and I wait until it has answered at least twice. I use a shared_ptr because the policy may outlive the loop iteration, and a reference into a stack variable would dangle once setPolicy swaps it out. Two answers, rather than one, makes sure the failure has been seen more than once and not only by a batch already in flight.

In the stuck-gateway test, the 3 s sleep is meant to cover the agent dialling the stuck gateway again. The 2 s sleep is meant to cover the period when dials are refused. I can observe both events directly. I record gw.connections() before the "unanswered" log line and wait for one more connection. Then I count "Failed to reconnect" lines in stderr with test::countOf, refuse connections, and wait for one more such line. One edge case matters: connections must be read before the agent can reconnect, or the reconnect would already be counted in the baseline and the wait would need a further one. The same goes for the failure count, which must be taken before refuseConnections.

In the large-backlog test, the per-payload size check on gw.messages() only shows that accepted payloads fit under 1 MiB. It does not show that the agent stops sending oversized ones. Each refusal costs a connection. Halving from 4 MiB reaches 1 MiB in at most three steps, so the total connection count should stay small, and I bound it at 8. That bound exercises the learning itself: an agent that keeps retrying at the old size would blow through it.

These waits all rely on connection counts being stable. In the hostile-gateway tests, a 1 s timeout can expire by chance while the agent is busy reading a 64 MiB reply, and that adds an unexpected connection. For that reason startAgent needs a timeout parameter, and the oversized-reply test should use a long one. Its loop should also re-read the baseline counts for each breaker instead of tallying them by hand.

The tests should pin down four things: each failure reply is actually answered, a reconnect to the stuck gateway really happens before refusal starts, at least one failed dial occurs while data waits in the cache, and the number of connections stays bounded while the message limit is learned. Everything should still end with all the metrics stored.